When a table run fails, the error messages talk to the user in internal control names such as "Text1", "Command3" and the window's code name. The person filling in the spreadsheet only sees the window's title, field labels and tab-page titles. The messages should name windows by caption, fields and lists by their labels, buttons by their label, and pages by their title. If a header matches a field that lives on a different tab page than the pressed buttons, the message should say which page it is on instead of claiming that no such field exists.

Today the table planner builds its errors from `window.name`, `button->name` and `window.fields[i].name`. When a press cannot be found, the message says "窗口 " plus the code name of the window. When a button is on the wrong page, it gives only the button's control name and the page number. An ambiguous header lists only control names such as Text3 and Text7, and the user cannot tell them apart. The worst case is in `resolveHeader`. `matchingFields` filters by `plan.page`, so a header that correctly names a field on another tab page falls through to "没有字段". That message is false: the field exists, just not on the page the buttons work on.

Other parts of the project now provide `pageTitle`, `fieldLabel` and `listLabel`. `fieldLabel` and `listLabel` trim outer blanks from the caption and fall back to the control name when the caption is empty. So I can use them directly and avoid the local `trimmed(field.caption)` calls. Those calls would print an empty pair of quotes for a field that has no caption. The maxLength and bad-choice messages should switch to these helpers.

For window-level messages I use `window.caption`, matching the other messages that already quote the caption. For the off-page button, I give its normalized label, then its control name in brackets, then the page number and the page title from `pageTitle(window, plan.page)`. Keeping the control name there helps when two buttons share a label. For ambiguous headers the control name stays, because the message tells the user to switch to it. I add a small helper, `fieldPlace`, that appends each field's label and, when there is one, the page title, so the duplicates can be told apart.

For the misplaced header, I could add a page-ignoring variant of `matchingFields`. It is simpler to copy the plan, clear `page`, and run the same two matchers again: role first, then normalized label. That reuses the existing filtering logic unchanged. If anything matches, I collect the distinct page titles in order, join them with "、", and say the header belongs to those pages while the buttons are on `pageTitle(window, plan.page)`, and that a table covers only one page.

Edge cases need some care. This lookup only runs after the on-page search and the list search have failed, so a correct header is never affected. If `plan.page` is empty there is nothing filtered, so the second search probably finds nothing new and the old "没有字段" message remains. It might find a field whose match the first pass rejected for another reason, though; I should check what else `matchingFields` filters on. A matching field that sits on no page would give an empty title in quotes, which is odd but rare. I also need `<algorithm>` for `std::find`, if it isn't already included. Lists on other pages are not covered by the new hint; they still get the generic message.

Tests should check several things. A header naming a field on a different tab page should produce the page-hint message with that page's title. An ambiguous label should list each control name together with its label and page. An unknown press and an invalid `--tab` should name the window by caption. An off-page button should show its label, control name and page title. A field without a caption should fall back to its control name in the maxLength message.